Loading a large animated GIF decodes every frame at full size and holds them all before the caller can touch any of them, so peak memory grows with the frame count even when the caller only wants to shrink, adjust or drop frames. I want a way to load that hands each frame to my own code right after it is decoded, letting me keep it, replace it or leave it out. Loading should also report progress, as saving already does, so long loads can show a progress bar.

Today ParseFrames walks the file, decodes each image into an hDib and passes it straight to AddDecodedFrame, so every full frame stays in the container until Load returns. SetProgress reports only Save. A caller that wants smaller or fewer frames has to load everything first, which is exactly the peak it is trying to avoid.

I'll add a frame filter callback that ParseFrames calls between decoding and AddDecodedFrame. I don't want to change Load's signature for every caller, so a separate LoadFiltered entry point stores the callback and its context in members, calls Load, then clears both. That way a plain Load afterwards behaves as before. The constructor must set both members to null. The contract has to be explicit about ownership: the filter gets hDib and returns either the same block, a new one after freeing hDib, or 0 after freeing it. When it returns 0 I skip AddDecodedFrame but still advance the offset past the sub-blocks. The index passed is a counter in the loop over the file's frames, not the kept count, so dropping one doesn't shift the rest. The filter may also edit the GIFFRAMEINFO. For progress, after each frame I report the offset, clamped to the size, against the file size.

A test should check that the filter sees indices 0, 1, 2 and sees GetFrameCount at 0, 1, 1 when frame 1 is dropped. It should check that delay edits stick, and that there is one progress report per frame with the last one at the trailer's offset. A later plain Load should keep all frames.